Recovery after a crash is too blunt. If the copy left in the Data folder cannot be read right now, for example because another program has it open, it is treated as damaged and replaced by the older storage file. Damaged copies are put aside in plain form. Every recovery adds another backup, even an identical one or one for a file that never changed. A storage file that is not one of ours deciphers into a "database" the program then opens. Write-back can copy a database that another program is changing. Recovery should never lose work, keep clutter bounded and refuse unusable files clearly.

Today `prepareWorkingFolder` only records whether the marker exists. `openDatabases` then calls `keepLeftOver` per role, and that calls `DatabaseCheck::isUsable` on the left-over copy. Any failure there sends the copy to `setAsideDamaged`, which renames it, plaintext, into the program folder under a `.damaged-` stamp. The role is then deciphered again from storage. The check answers only yes or no. So a copy that is merely locked by another program is treated exactly like a corrupt one, and the newer work is replaced by the older storage file. The deciphered storage is never inspected at all, so a foreign or truncated `cc.dll` goes straight to the windows.

I want judging to come before acting. A new `judgeLeftOvers` runs right after the marker is found. It inspects each present left-over at `Depth::Integrity` and keeps the results in `m_leftOvers`. If any copy is `Unreadable`, it throws a `StorageProblem` before anything is moved. The message tells the user to close the other program and start again. Only after every copy has been judged does `openDatabases` act: it keeps a usable copy, or sets aside a damaged one and deciphers afresh. I prefer this to checking inside the loop. Otherwise a second role's failure could arrive after the first role was already moved or backed up. Every freshly deciphered copy then goes through `checkDeciphered` at `Depth::Tables` against `requiredTables`: `conta` for the account, `Categories` and `Items` for the catalogue. If that fails, it deletes the plain copy first and then throws. Left behind, that copy would be taken for user work on the next crashed start. Writing the marker moves into its own `writeMarker` and runs only once all roles passed.

For backups, `keepLeftOver` first asks `holdsStorageContent`. This deciphers storage chunk by chunk with `kit::Rc4` and compares against the copy. If they match, the interrupted run changed nothing, so I say nothing and back up nothing. `backUpStorage` moves to `DatedCopies` with the kind "bak". It skips the copy when the newest backup already has the same bytes, and prunes after adding one. `recoveryReport` then adds one closing line naming the folder and `DatedCopies::Kept`, and only if backups came up. The `stamp`/`freeName` helpers go away.

`setAsideDamaged` should stop leaving accounts in plain form. It enciphers the copy with the role's key through `StorageFileWriter::write`, owner read/write only. It does the same for the `-journal` and `-wal` companions, since they can carry committed data; `-shm` is only rebuilt from the log. Only after all of that succeeds does it remove the originals. Those shelved copies are pruned too. The old `syncFolder` and temporary-file code move into `StorageFileWriter`, so that the write-back and the set-aside share one careful path.

Write-back now uses `DatabaseCheck::Access::Settle` and tells `Damaged` from `Unreadable`. An unreadable copy stays in Data for the next start, and the message says so. Before copying, it holds a `DatabaseReadLock`, so another writer cannot commit halfway through. Permissions of an existing storage file are still carried over; a new file gets none passed, and the writer has to keep it private. I still need to look at whether the `bool` that `keepLeftOver` returns is used anywhere now.

Tests should check several things. A foreign or wrongly shaped storage file ends the start with the problem text, leaves storage byte-identical and leaves no plain copy, on a repeated start too. A locked left-over stops the start with nothing changed. An unchanged left-over produces no backup and no report. Repeated recoveries do not duplicate an identical backup, and pruning holds the count. The put-aside copies decipher back with the role key and have mode 0600. The shared test fixture's catalogue needs an `Items` table now.